When copying many files with overwrite set to prompted, a destination file that appears after the copy has started gets replaced without being asked about. For example, someone creates it while the user is still answering the overwrite question for an earlier file. Every existing destination should get the "Overwrite the Destination File ? (Y) or (N)" question, however late it turns up.

A related problem: a long copy should not announce "Not Enough Room on this Disk" based only on its own running estimate. It should check the disk for real before saying it is full.

Today `CopyFileData` calls `dos::Exists(destination)` once. If the name is free, it goes straight to `dos::Create`, which opens the file whatever is there. There is a gap between deciding "no such file" and creating it. A file made in that gap gets truncated and overwritten, and the user is never asked. The window is widest in prompted mode, because a question on an earlier file can stay open for as long as the user likes. Under a directory hold, `Exists` may also answer from a listing read earlier, so checking again just before `Create` would not close the gap.

My plan is to create a free name exclusively with `CreateNew`, which fails with `kFileExists` if anyone else has the name. When that happens, `CopyFileData` sets a new `taken` out-flag and returns without copying, so the caller can treat the file as existing and ask. If the caller passes no flag, the code falls into the existing-file path instead. The `SameFile` guard moves into that path: a name we just made exclusively cannot be the source. The host-named creation path stays as it is. The caller's handling of `taken` still needs a look, to make sure it goes back through the prompt rather than skipping the file.

For disk space, the copy will measure the disk only every so many files. In between it counts down what it wrote, charging each file at least a minimum size. Because of that rounding, the count can claim the disk is full when it is not. So before prompting, it measures again.

The tests need to pin down both behaviours. For the first, I hook the help key so that, while the question about a.txt is open, it takes a shot and writes "theirs" into b.txt. Then I check four things: two shots were taken, the second one holds the overwrite question, a.txt keeps "old" after the N answer, and b.txt keeps "theirs". For the second, I report 10000 free bytes and then a megabyte, and copy four 3000-byte files. There should be no prompt, all four files should arrive intact, and the fixture's reported figures should show the second measurement was taken.